The fuzzing seed list still builds its bridge, spades and hearts boards from a bare board number, which the test server's board play no longer accepts now that dealing lives apart from it. The seeds should build again and still give board 5's played position for each edition.

Today Seeds() makes a BoardPlay for each of Edition::kBridge, kSpades and kHearts with the number 5, and BoardPlay deals that board itself. It then writes play.board() into a ByteWriter and keeps the bytes as a seed. The test server now deals a board in its own step, and BoardPlay takes the dealt board rather than a number. So this file has to deal board 5 first, with the dealing helper from the test server's deal header, and hand the result to BoardPlay together with the same dummy flag and edition.

I could add a BoardPlay overload that still takes a number. That would put the old path back, though, and the records helper's PlayedBoard and the server tests already deal first. One way of doing it is simpler. The seeds should stay board 5 in every edition, so the corpus keeps the same positions, assuming dealing by number is still deterministic. That is worth a check. A check should confirm that the seeds build and that each edition still yields non-empty board bytes.